The static configuration check on the fitter is weaker than the constructor. It catches a bad window or bad parameters, but not a pupil grid or OTF transform too large for an array, and not an unknown or unsupported device. Those refusals only appear once a fitter is actually built, after the caller has read a potentially huge spot stack. The check should take the device name too. Without the data, it should refuse exactly what the constructor refuses, with the same message and exception type, and print nothing. Callers like the fit_spots example can then fail early.

Today `Fitter::check_configuration(params, num_spots)` runs only `check_window` and `check_params`. The constructor goes further. In `create_estimator` it builds a seed `Estimator` from the parameters. That construction refuses an unsupported aberration count through `checked_params`, and probably refuses grid and transform sizes while it plans its transforms. After that, the constructor inspects the device string inline. It rejects a NUL, sends anything starting with "gpu" to the CUDA-not-supported message, and calls anything other than empty or "cpu" an unknown device. So a configuration can pass the static check and still be refused moments later, after the caller has loaded the stack.

I don't want the check to build an `Estimator`. The whole purpose is to refuse before allocating: a pupil of 18919 samples per side, or a chirp-z buffer toward 1000000000 samples, must be turned down without trying to build it. Instead I'll pull the size rules out into `require_estimator_sizes`. It runs the pupil grid check, the chirp-z check from NPupil to Mx, and, when FlagOTF is set, the Notfx-to-Mx plan, the NPupil-to-Mpsfx plan and the 3D plan `CztPlan3D::require_sizes`, in the same order the estimator constructor plans them. `checked_params` will call it right after the aberration check, so the constructor also refuses before any allocation. Likewise, the device test moves into `check_device`. `create_estimator` calls it after building the seed, which keeps the rule that a refused configuration fails before the device is considered.

`check_configuration` then runs window, params, sizes and device in the constructor's order. The first refusal then matches whichever path a caller takes. I also need the aberration refusal ("Estimator: the fit model has 7 aberration coefficients, but 0 to 6 are supported") to come out of the static check, and ahead of the size checks. I have to confirm that `check_params` already reaches it, or make sure it runs before the sizes. The device parameter needs a default, since existing callers pass only params and a spot count.

The exception kinds matter as much as the text. Size refusals are `std::bad_alloc`, while the others are `std::runtime_error`. Some edge cases need care. Notfx equal to INT32_MAX - 4 makes a chirp-z length that overflows int, so the message has to report 2147483651 elements instead of wrapping. A negative Notf gives a 3D intermediate extent of -1, which needs its own negative-extent message. An empty device means CPU. "cuda" is unknown, while "gpu" gets the CUDA message. None of these checks may write to standard output. The constructor prints "Created parallel CPU estimator…" only after everything has passed.

For tests, I'll write a table-driven case that applies a mutation and a device name to an xy configuration. It runs both the static check and the real constructor on a one-spot 9×9 stack, and compares a captured message that tags `bad_alloc` as "(size)". It also asserts stdout is empty. I'll cover zero and negative NumThreads, a non-square window, seven aberrations, the oversized pupil, the three OTF plan failures, "gpu" and "cuda". The existing loop over unmodellable configurations should also assert that the static check gives the same runtime error. The loop of accepted xyz configurations should assert the check passes and prints nothing.

Elsewhere, the fit_spots example can then call the check before opening the stack. Its tests will expect the configuration refusal with no stack file present and no outputs written.